While the planner searches, the progress dialog never hears of the plans found so far or how many quarters each leaves unmet. The user sees no sign that better plans are coming in during a long search. The dialog should be told of each plan as it is found, with its unmet quarters, so the user can watch the search improve.

Today the planner input has a progress callback, but the search probably calls it without the unmet-quarters figure of the plans it finds. So the dialog can show only that the search is running, not how good the current best plan is. I want the Progress struct to carry an optional unmetQuarters, filled in each time the search finds a plan. Being optional lets the existing calls that only report search state stay as they are. The search code, and probably the dialog, need changing to match.

In the plan check test, planOf takes a progress callback and passes it to setup.input.progress. It defaults to empty, so the determinism check, which calls planOf(data) again without one, keeps working, and the two runs must still give the same shifts. The test should collect every reported value and require at least one. The first value must be at least the final result's unmetQuarters, because the search can only keep or improve its best plan. I don't assert that the values fall strictly, because the search may report a plan that is no better.